The library converts FoxPro SQL for SQL Server, Oracle, MySQL and Access, but PostgreSQL is not a target. A host application cannot ask for PostgreSQL conversion, reserved-word quoting or variable finding. PostgreSQL should be a full fifth dialect, with its own entry points callable from the host.

This file holds the one-line reserved-word entries. Each of them forwards its ParamBlk to quote_reserved with a Target: sqlserver through ZQ_SQL_RESERVED, then oracle, mysql and access. Once Target gains a pgsql value and the dialect row names "ZQ_PGSQL_RESERVED", the function table lists that name, so the entry has to exist here. It follows the same pattern and passes Target::pgsql. I don't want a generic entry that takes the dialect as a parameter, because the host sees one named function per dialect and the existing entries set that pattern.

Alongside this I need the matching select, create-structure and find-variables entries, the variables dialect, the table wiring and the reader change that treats double quotes as names for PostgreSQL. Because the four new entries go at the end of the function table, the existing 27 keep their positions. The dispatch test should check that the table now holds 31 entries in order. A reserved-word test should probably check that PostgreSQL quotes names with double quotes, but quote_reserved's behaviour for pgsql still needs a look.